When a warehouse or production book's file has gone missing from the program folder, entering that book quietly creates a new, empty file in its place. The user then sees a blank book and may start working in it, never noticing that the real data is gone and should be brought back. The program should refuse to open such a book and explain how to recover it. A genuinely new book should still get its file on first entry.

Today showBook calls schema::ensureBookDatabase for warehouse and production books whenever they are entered. That function makes the file if it is missing, so a book whose file was deleted or moved looks exactly like a brand-new one, and the empty replacement hides the loss. The file's absence alone cannot tell the two cases apart. What is needed is a memory of which book files the program has already made. The register database is the natural place for it, because it outlives the book files and already lists the books. So I keep a small table there of made file names and add it to the register only when it is first needed, so that older registers keep working. Before calling ensureBookDatabase, I check whether the file exists. If it is missing but was recorded, I show a critical message naming the file and pointing to the program folder or a backup under Alati, then close the window. Otherwise, when ensureBookDatabase reports that it made the file (probably its return value), I record the name.

Deleting a book, or a company with its books, must forget those names inside the same register transaction. Otherwise a later book that ends up with the same file name would be blocked. A test should enter a new book once and check that its file appears. It should then remove the file, try entering twice more, and expect the message each time with no window left open and no file recreated. Finally it should check that deleting the book clears the record.